The document class still exposes the open dataset's fields (viewing mode, volume geometry, pixel sizes, file name, dataset records, bins, histogram and so on) as plain public members. Any layer can write to them directly, and the tests do exactly that to set up their scenes. The preferences and the view state are already private groups: other code reads them through const accessors and changes them only through the document's operations. The dataset state should follow the same rule. Only the document should change it, other code should read it, and test fixtures still need a clear way to prepare a dataset by hand.

Today the tests prime the document by assigning to its members directly: doc.ViewingMode, doc.b3DLoaded, doc.iVolWidth/iVolHeight/iNrSlice, doc.iSeqStep, doc.sFileName, doc.nSeqDigits, doc.dsInfoOrig.iDatasetType and the fPixelSize fields. The view-state fields already go through MutableView(doc), because ViewState is a private base of CPallaskopDoc. I am moving the dataset fields into their own group, DatasetState in document/dataset_state.h, and making it another private base. Once that is done, those direct assignments no longer compile from outside the document.

Hiding the fields behind a pile of setters would be clumsy, and so would making the tests friends one by one. The view state already shows a better pattern: a const accessor for everyone, Dataset(), and a test-only mutable accessor, which here is MutableDataset(doc). It probably sits beside MutableView in the test support. The ViewingModeCode enum and kMaxBins move with the state into the new header, since the struct needs them. The document header still includes that header, so code that uses kView3D keeps working.

In this test file the rewrite is mechanical. Every dataset field written in HostCallsReachThePane and TheDocumentLoadsTheSprImageIntoThePane goes through MutableDataset(doc). Calls like LoadSprImage, ShowDisplayChange and EditPrefs stay as they are. I have to be careful with chained assignments such as iVolWidth = iVolHeight = 16 and the three pixel sizes: each side must name the mutable accessor, or the line will try to write a member of the document's private base. Comma expressions stay one statement. One field needs a check. nSeqDigits is now written through MutableDataset, so I need to confirm it is actually a member of DatasetState. The same check applies to each field I route that way. Other tests that set up volumes, such as the nav dialog fixture, need the same treatment.

The tests need no new assertions. They should still show that the slider maximum follows iNrSlice − 1 (19 for 20 slices), and that the SPR pane loads 30 rows with a Z pixel size near 20. Those results prove that writing through the mutable accessor reaches the same state the document reads.